The main window class carries the file menu's commands, the local and template checks, and the unsaved-work prompts alongside everything else. This makes it large and hard to maintain. The file handling should live in one self-contained piece with no change in behaviour: the same save, check and discard prompts.

Today TfrmXmtrCfg holds UnsavedNotice, which returns the unsaved line when undo_ reports unsaved work, and MayDiscardUnsavedWork, which passes when nothing is unsaved or the prompter gets a Yes to the discard question. The header also declares ReportCheck and SaveModelToFile, which handle the local and template checks and writing the model as a configuration or template. All of this is file-menu logic mixed into the form. I want to move it into a FileMenu object that the form owns through a unique_ptr named fileMenu_. A BuildFileMenu member, kept in its own source file TfrmXmtrCfgFiles.cpp, will set that object up.

BuildFileMenu has to run in FormCreate after BuildMenus and BuildPages, because it probably needs the actions and pages to exist, and before BuildStatusBar. The FileMenu object will likely need undo_ and prompter_. Every caller of the removed helpers, such as close handling or the open and new commands, still needs a look and should go through fileMenu_. Tests should check three things. The discard prompt appears only when there is unsaved work. The unsaved notice is empty when the undo stack is clean. The save and check commands keep working after the move.